Setting or reading a parameter on a hosted LV2 plug-in touches the same control-port memory the plug-in reads while it runs on the audio thread. A host that changes parameters from a GUI or automation thread races the audio callback. Values written from the plug-in's own editor should also count as host changes: they should read back through `parameter()` and reach the plug-in before its next run. Parameter access should work from any thread, never block the audio thread, and a value should read back exactly as written, whether it came from the host, the editor or in-block automation.

Right now `setParameter` stores the value straight into `plugin_.controls()[index]`, and `parameter` reads it back from there. That vector holds the connected control ports, and the plug-in reads them during `run`. Any call from a thread other than the audio thread is therefore an unsynchronised write to memory the plug-in reads at the same moment. `process` also writes into `controls` from `processSplitAtChanges` for each `ParameterChange`, so there are two writers. The editor adds a third source. `Lv2X11Ui` records its writes as `AutomationReport`s, and `closeEditor` only copies them into `closedWrites_`. I still need to check whether those writes reach the port on their own. If they don't, a control moved in the editor would never be seen by the plug-in or by `parameter()`.

My fix keeps a host-side copy of each control. `hostValues_` is an array of `std::atomic<float>`, and `hostChanged_` is an array of `std::atomic<bool>` flags, both sized to `controlPorts_` and filled from the current port values in the constructor. `setParameter` stores the value relaxed and then sets the flag with release. At the start of `process`, the audio thread walks the flags with `exchange(false, acquire)` and copies each flagged value into `controls`. The plug-in's port memory then has exactly one writer, the audio thread, and only between runs. `parameter` reads the atomic, so it never touches the port.

I'm not using a mutex, because the audio thread must not wait on a GUI thread. I'm also not copying every host value into the ports each block without flags. The per-port flag means a port changes only when someone actually asked for it, and a `hostValues_` entry the audio thread has not yet caught up on can't overwrite anything. When a block carries automation, the change lambda writes `controls[i]` and also stores the value into `hostValues` (a raw pointer captured beside `controls`). That way `parameter()` reflects in-block automation too. Because the flags are applied before the split, a pending host write lands first and any automation in the same block overrides it, which matches the order in time.

For the editor, a `takeUiWrites` helper walks `ui_->writes()` from `uiWritesTaken_` onward and treats each write like a `setParameter`. It stores the value and raises the flag, but does not echo a `portEvent` back to the UI. I call it after `idle()` in `idleEditor`, and after the initial `portEvent`s in `openEditor`. `openEditor` now sends those initial events from `hostValues_` instead of the port, and resets `uiWritesTaken_` to zero because the new UI starts a fresh list. `closeEditor` takes the remaining writes before it copies them to `closedWrites_` and resets the UI. `takeUiWrites` trusts `write.index` to be in range, so I should confirm the UI only reports indices of control ports.

The header needs `<atomic>`, the two arrays, the counter and the helper declaration. The arrays are `unique_ptr<T[]>` because atomics can't live in a resizable vector. A value the host sets after the flag walk of one block is picked up at the next block, which is the intended latency.

Tests should pin down that `setParameter` reads back bit-exact through `parameter()` with no `process` in between. After a `process`, the port, and so the plug-in, should hold the value. A `ParameterChange` in a block should be visible through `parameter()` afterwards. An editor write should appear in `parameter()` after `idleEditor` or `closeEditor`. A run under a thread sanitizer, with one thread setting parameters while another processes, should report no race.